A device with no alarm outputs answers the alarm-output status query (message 1005) with an empty reply. The decoder treats that reply as malformed and returns error 5. The SDK call then fails, and the alarm-output page reports a failure. The empty reply should decode as an empty list so that the call succeeds with zero outputs and the page stays quiet.

Today slot_decode_rsp_1005 returns 5 when the count of IE 5 (resource codes) is zero, when the count of IE 536 (states) is zero, or when the two counts differ. So a reply that carries neither run is rejected exactly like a truly broken one. The one real invariant is one state per code. That means n5 != n536 is the only check needed, and the case where both counts are zero falls out as a valid empty list. I don't want a separate special case for empty replies, because the equal-count rule already covers it. A reply with codes but no states, or states but no codes, must still return 5, since the counts differ.

In the decode table test, "neither run" changes from expecting 5 to expecting 0, and both rsp counts are checked to be zero. I am adding cases for a reply with codes only and one with states only, and both should still fail with 5. On the SDK side, SYRVEX_GetAlarmOutTrigger should return TRUE for "alarm-outputs 0 0" and set dwSize to 0. The test should seed a nonzero dwSize first so it proves the field gets overwritten. The camera page test case for that reply flips to nothing being told.